Saving the datum shift list and reading it back does not always return the same entries. A name that begins with "None" is dropped on reload, because such lines are treated as holding no entry. A huge name, or a number too large for a double, can produce lines that do not read back whole or that carry an infinite value. Every entry that is written should come back as it was.

At present `parse_datum_line` keeps the whole trimmed first field as the name and stores whatever `leading_number` gives for each of the seven numbers, infinity included. `format_datum_line` writes the trimmed name as it stands. That breaks a round trip in three ways. First, a name such as "None of these" produces a line starting with "None", and `is_entry_line` then skips it. Second, a very long name can push a written line past the 10240 characters the line reader takes whole. Third, an infinite number gets stored and then written back out.

I am fixing these at the parse and format boundary so the reader's rules stay as they are. On writing, a name starting with "None" gets one leading blank, and parsing already trims that blank away. Only a capitalised "None" is affected, since the check is case-sensitive. On reading, the name is cut to `kLongestName` (1024), and non-finite numbers read as 0, the same as unreadable text. The header comments need updating to match. Tests should cover a "None" name surviving format then parse, an over-long name coming back at exactly 1024 characters, and an overflowing number reading 0.